The InsertCommands screenshot test saves two images: a page holding every item the insert commands make, and a new item following the mouse during an insert drag. It checks nothing in either. A regression could leave an item drawing nothing, swap the gallery's and the slider's pictures, or drop the drag outline, and the test would still pass. Someone would have to open the PNGs to notice. The test should check these properties itself while still saving the pictures for people to look at, so that rendering regressions fail the build.

Right now the test builds a page with the commands, calls view.RenderClient() into a QImage at 1100×1200, and saves it as an artifact. It then runs ID_INSERT_GROUP, checks that the drag mode is 8, hovers at page point (320, 940), saves view.DragFeedbackImage(), and presses and releases. The only assertions are that the saves succeed and that the drag mode is right. The pixels are never examined, so the test counts as a screenshot generator and not as a check.

For the page image, I want each item that was inserted to be seen drawing something inside its own rectangle. I map each child's page box (m_nX, m_nY, m_nWidth, m_nHeight) through view.PageToClient at both corners. I make it inclusive by taking one off the far corner, and I intersect it with page.rect() so a box hanging past the edge can't index outside the image. If the intersected box is empty, the item lies off the picture, and that gets an ASSERT_FALSE. Counting non-background pixels needs a background reference. I take it from a point near the page's bottom-left, page (5, 1095), which I expect to be empty. That assumption is worth rechecking if the layout of the inserts changes. The threshold is more than a fiftieth of the box's area. That is loose enough for outlines and text but still catches an item that draws essentially nothing. Exact colour inequality against the background is fine here because the fill is uniform.

Pixel presence alone doesn't prove the right content is drawn. The gallery and slider items are set up with pictures of known colours, (40, 120, 200) for the gallery's first and (90, 60, 160) for the slider's. Those values have to match what the fixture images actually contain; I should confirm that rather than assume it. I count pixels within a per-channel tolerance of 24 to allow for scaling and anti-aliasing. The gallery box must contain some of its colour, more than 100 pixels. The slider box must contain a good deal of its colour, more than 1000. The gallery box must contain none of the slider's colour, which catches a mixed-up picture source. A small boxOf helper finds the first child of a given type and returns an empty QRect if there is none. An empty rect yields a count of zero, so a missing item fails the GT checks and doesn't crash.

For the drag image, the simplest honest check compares it against a fresh RenderClient() of the same view, which draws without the feedback. First I assert the sizes are equal so the per-pixel loop is valid. Every differing pixel counts as changed. It also counts as near if it lies within 300 client pixels of the mouse in both axes, where the mouse is mapped through PageToClient(320, 940). I require more than 40 changed pixels, so an outline exists, and more than half of them near the mouse, so the outline is where the mouse is and not stray repaint noise elsewhere.

Alternatives: golden-image comparison would be brittle across fonts and platforms, and I want property checks that survive cosmetic changes. Hard-coded client coordinates would break whenever zoom or scroll changes, so everything goes through PageToClient.

I'll need std::function and std::abs available in the test file, and the leading comment should now say the pictures are checked as well as left for people. The guide helpers moving into the shared fixture don't touch this test.